When a user saves a data file that another user owns, and has write permission through its mode (0666 in a world-writable folder), the command should succeed but leave the file as it was in ownership and permissions. Today the saved file can end up belonging to whoever saved it. Shared files must keep their owner and mode, with only their contents updated and no stray files left behind.

The save path probably writes a temporary file in the same folder and renames it over the target. That gives atomic replacement, but the new inode belongs to the process doing the writing. When `nobody` runs `set` on a root-owned file that it may write, root's file is quietly swapped for one owned by `nobody`, possibly with a different mode. An unprivileged writer cannot chown the temporary file back to the original owner, so copying ownership across cannot fix this. I plan instead to detect that the saver cannot preserve the owner, meaning the file's uid differs from the effective uid, and in that case write the existing file in place: truncate and rewrite through a descriptor opened for writing. The file's mode should also carry over, and any temporary file created before the decision must be removed. The rename path stays for a user's own files, where it already works.

The test needs root so it can own a file that another user writes. It uses `setpriv` to run the CLI as `nobody` and skips when either is unavailable. It has to pin down several things: that `set` succeeds, that st_uid stays 0, that the mode stays 0666, that `show` reports the new `palmCount=50`, and that the folder holds exactly one entry, so no leftover temp file.